When the module's serial number is not yet known, the MQTT publisher runs under a port-based id, and it still sends Home Assistant discovery entities for that id. That leaves stray "port-" entities in Home Assistant. Entities should only be announced for a module identified by its serial number.

Today run() sets discoveryDue to o.discovery whenever a connection comes up, after publishing "online" on the active id's availability topic. It does the same on the branch where the options change without needing a reconnect, which the comment there describes as a change of version or serial text. So discovery fires regardless of whether the active id comes from a serial or only from a port, and Home Assistant receives config topics for a port-based id. I will gate both places on identity.serialKnown(). I do it at the decision point rather than inside the discovery publishing code so that availability still goes out under the port id. The header comment for StateCallback also gets a fix: the final Stopped state is delivered on the thread that calls stop().

In the test where another id takes over and a new version renews the entities, I will go through every probe message whose topic starts with "ha/" and assert that none contains "port-". That pins down that no discovery is ever sent for the port's id. What the old id announced, and any other state changes, are better checked by the existing tests.